When the customer frame closes, it saves the handling list's width to the settings under CUST_FRAME / ACT_WIDTH. If that list was never laid out, it saves a meaningless width. The next start then reads back a bad size. Only a width the list actually received should be persisted.

The destructor of TfraCust currently looks the list up by name with findChild under tabAccept, but only when FUseAccept is set. It then writes list->width() to the settings whenever the lookup finds the list. A widget that was never shown or resized still reports some default width. For example, the frame may be created in an offscreen or benchmark run and torn down without ever being laid out. That default value gets written as ACT_WIDTH and overrides the real preference at the next start. The name lookup is also roundabout, since the frame probably holds sgdAccept as a member. I still need to confirm that sgdAccept always exists when FUseAccept is true.

I'll keep the FUseAccept gate and use sgdAccept directly. I'll write only when Qt::WA_Resized is set and the width is positive, so an unsized list leaves the stored value untouched. Testing isVisible would be wrong, because by destruction time the widget may already be hidden, while WA_Resized records that a size was really applied. A test should construct and destroy the frame without showing it and check that ACT_WIDTH is unchanged. It should also resize the list and check that the new width is stored.